After a modal dialog closes, the window that opened it sometimes stays inactive, and keyboard input goes nowhere. One case is pressing Return in the Open dialog's name field while its completion list is showing. The window should be active again after every dialog, folder browser and message box, with its focus where it was.

Today TBrowseFolderDlg::Execute reactivates the previous window itself, inside the cleanup that deletes the FolderBrowserDialog: if previous still exists, it calls previous->activateWindow(). That only covers the folder browser. The file dialogs and the message boxes have no such step. One ad hoc call also can't be sure it runs after the last thing that steals activation. With the completer popup still open when the dialog accepts, activation can probably land nowhere. So I want one small guard object, KeyboardReturn, built from the parent before the dialog exists. Because it is constructed first, it is destroyed after the dialog and hands the keyboard back to that window. It holds the parent through a QPointer, or checks it, so a window that has already gone is left alone.

I'll use the guard in Execute in place of the inline call, and in RunBox and ExecuteOpenDialog1/ExecuteSaveDialog1. A test should drive the Open dialog: type into the name field until the completion list shows, then press Return in that list. It then checks the config path, waits for the main window to be active again, and expects focus back on the iOpen button.